When jaselo-participant is started with --serve and no terminal, as a service or a script's background job, standard input is usually /dev/null. The host reads end of input at once and shuts down immediately. The current workaround is to feed it a pipe that stays open, which is awkward. A host should be able to run until SIGINT or SIGTERM whatever standard input does, and a joined participant should be able to just show what it receives. Separately, the tool should report its version when asked with --version.

InputLines::Next currently takes a buffered line if it has one. Otherwise, unless atEnd is set, it calls Fill, which polls STDIN_FILENO and sets atEnd when poll fails with something other than EINTR. Fill probably also sets atEnd once a read hits EOF. RunServer loops until stopRequested or until Next returns End, and with /dev/null that end comes at once. RunClient uses the same InputLines, so the client also depends on stdin staying open.

I give InputLines a const flag set in its constructor. When the flag is on, Fill does nothing but poll with no descriptors for waitMs. That keeps the loop's pacing, and a signal cuts the wait short so stopRequested is noticed quickly. Because atEnd never becomes true, Next never returns End, and in RunServer only a signal stops the run. This is better than closing or reopening stdin, or special-casing the loops, because both RunClient and RunServer get the behaviour just by passing o.noInput to the constructor. The options struct gains noInput and version. The parser accepts --no-input and --version, and version, like help, skips the serve/nick checks. The help text describes both flags and drops the old advice to keep a pipe open. main prints "jaselo-participant " followed by JASELO_VERSION from app/version.h and returns 0, after the help check.

Tests should check these things. With --serve --no-input and stdin at /dev/null, the host keeps running and exits cleanly on SIGTERM. A client with --no-input sends nothing. --version prints the version line and exits 0 without needing --nick.